The ParGen parameter form only knows one gateway: it always builds the Ethernet Connection, LoRaWAN and Ethernet panels, lays them out in a fixed order, and translates only those. The family has many other models, with panels such as Modbus, BACnet, M-Bus, CAN, PROFINET, MQTT, OPC UA and SNMP. We want the form to open for any model of the family, showing that model's own set of panels in its order, translated, and re-laid out when their controls change. Start-up should stay quick, so panels a model does not use should not be built. For tests, it should still be possible to build every panel.

Today the constructor takes only an owner. It builds the frame, then the three hand-made panels through a local lambda in Create_Frame that creates a TCategoryPanel, names it, puts it in CPG and sets its colour and hint inheritance. Set_Lang is one long run of captions and hints for LoRa, Ethernet and Ethernet Connection, built from two local lambdas, row and octetHints. On_Change and On_Click call Move_GroupBoxs only for the DHCP check boxes and the Ethernet controls. None of it depends on which model is running. That is the reason the other models cannot be shown.

I will make the model a constructor argument and keep a pointer to it in FModel. The existing one-argument constructor delegates to the new one with ParGen_Build_Model(), so the program still builds the form of its own model without callers changing. After the three fixed panels are created, the other panels come from Build_Panel, one panel id at a time. By default that is only the ids in model.Panels, because building all of them costs start-up time. A test that wants every control passes allPanels and gets all ParGen_Panel_Count panels. I am not writing a separate hand-made Create_ function for each of the thirty-odd panels. Those panels are mostly rows of a label plus a box, so a table-driven builder fits them better. The three old panels keep their own code and only switch to a shared New_Panel that takes the panel id, so every panel is made in one way.

Set_Lang becomes a loop over the panels in the order of the text table's blocks. LoRa, Ethernet and Ethernet Connection keep their own hand-written routines, now Set_Lang_LoRa, Set_Lang_Ethernet and Set_Lang_Ethernet_Connection. Every other panel goes to a generic Set_Lang_Panel. The two lambdas move to file-local functions, Caption_And_Hint and Octet_Hints, so the split routines can share them. Inside each routine I keep the local name row, and octetHints where it is used, so the numbered text calls stay as they are. One edge case matters here. Panels that are not built must be skipped by the generic routine and must not be dereferenced. That is probably a null check on Panel(id) inside Set_Lang_Panel, and I need to confirm it. The three fixed panels always exist, so they are safe.

For relayout, the generic panels register the controls whose changes affect visibility in FLayout_Triggers. On_Change and On_Click then call Move_GroupBoxs for any sender in that set, after the existing specific checks. On_Change tests the trigger set last, so CB_LoRa_DataRate still goes to Set_Max_Payload_Size. Move_GroupBoxs and Order_TAB_Panels elsewhere now run through the model: the panels are stacked, numbered and given a tab order by model.Panels. The hidden Ethernet panel of the BACnet models stays in the chain, which is handled by Ethernet_Visibility.

Other parts have to change along with this. The header needs the new constructor and FModel, the panel array behind Panel(), Control lookup by name, OnLayoutRoutine, and the per-panel RePosition_Object routines. The panel rows table holds the captions for each of the other panels. The text table tests must also accept the row captions quoted with those rows, or BlocksEnterOnlyQuotedTextsAndTheAddedMessages would reject the new entries.

Tests should pin down several things. The default constructor still yields exactly the program's model. A model builds only its own panels, and allPanels builds all of them. Captions are numbered in model order. Set_Lang works when most panels are absent. A change on a registered trigger runs the layout routines, which OnLayoutRoutine can observe. Sample caption numbers such as 424 "Serial" and 632 "M-Bus on Wire" stand at their places in the table.